When an edit renames something (a pilot or session name, probably) to a name longer than the file can store, the user gets no clear explanation. We want a message, in English and French, saying the name is too long for the file, giving the character limit, and confirming nothing was changed.

The edit messages live in two parallel tables, kEditMessagesEn and kEditMessagesFr, sized by EDIT_MSG_COUNT and read through EditMessageText. Each failure case already has its own sentence, and several end by reassuring the user that nothing was changed. An overlong name has no entry of its own. The edit code probably truncates such a name silently or rejects it with an unrelated message. I'll add one entry at the end of both tables. It takes a %s for the rejected name and a %d for the limit, so the limit isn't hard-coded into the wording.

Adding entries means the EditMessage enum needs a new value just before EDIT_MSG_COUNT, placed so the indices line up in both languages. Whatever code checks name length before writing has to pick this message, pass the string and then the integer in that order, and leave the file untouched. A test should feed in a name one character over the limit and check three things: the message is formatted with both arguments, the file is unchanged, and a name exactly at the limit is still accepted.